Imported documents, which are read from JSON, can only name a line's goods by name. Every line without a goods name is rejected. Users with barcode-labelled stock want to give a line's barcode instead, or alongside the name, and have the import fill in the right goods. A barcode that belongs to no goods must stop the import with a clear per-line message and never create new goods. A barcode that contradicts the name given on the same line must also be refused, so a wrong code cannot silently change what is recorded.

Today readFields builds each DocumentLine from the JSON object. If goods is empty it throws a FieldError, which gets wrapped as "第N行明细：…". That check exists because the save would drop a goodsless line and lose the other data on it. I want lines to carry a barcode read from a "barcode" field, trimmed. The check then becomes "neither goods nor barcode", with the message naming both fields.

Resolving the barcode can't happen in readFields. That function only parses and has no connection. So the lookup goes into importDocument after the edit-mode existence checks and before fillCostPrices. The order matters: the cost fill and the later name handling need the real goods name in place. For each line with a barcode I ask goodsNameOfBarcode on s.AdoConn. An empty result means the code is unknown. The import then stops with the line number and unknownBarcodeText, which I reuse so the wording matches the grid's scan refusal. I could let the code fall through as a new goods name the way typed names become pending. I reject that, because a barcode is not a name and guessing would invent goods. If the line also gives a goods name that differs, I refuse with both names rather than pick one. If they agree, or the name is absent, the resolved name is written into line.goods.

Tests should cover a barcode-only line getting its name, an unknown code failing with the right row number, a mismatched name failing, and a matching name passing. They should also check that a line with neither goods nor barcode still fails at parse time, and that whitespace around a code is trimmed.